The deletion-list reader still guesses wrong on several kinds of lists people actually hand it. In a hexadecimal list it silently reads a stray decimal such as "1201" as 0x1201. Small counts in INI keys or JSON objects become IDs. Lines under a second section ("Rocks:") are merged with no word. Block comments, Basic-style "'" comments, arrows, "thru" and headings that say "ID (dec)" are not understood. The reader should learn each list's own style and read such lists the way their writer meant. Where it has to guess, it should say so on the line. The header's description of reading must say exactly this.

Today the header describes a layout built from a few shared traits. The separator is the one that stands the same number of times on the most lines, half of them at least. The ID field is the one holding the first number. The notation and digit count are those of most IDs, and a numbered list is one where most lines begin with their number in order. Comments begin only with "#", "//", ";" or "--". A heading is the first line without a number, or a line ending in ":". In a list of fields, a number in another field counts as that field's only when it is not written as the IDs are and is not hexadecimal beyond doubt. Outside fields, any number with digits where the ID stands is taken as an ID.

The root problem is that "most IDs" is a weak notion of style, and the reader does not use it to doubt a number. A single "1201" among "0x0CCA" lines is read as 0x1201 with no warning, though its writer probably meant decimal 1201, which is 0x04B1. "count=3" in an INI file, or "2" and "5" as JSON values, land where an ID would stand and get read. I want the layout to record a real style: a notation and a digit count held by three IDs or more and by more than half of them. It should also record the places where IDs in that style stand, meaning the bullet, the wrapper right before the ID, and the label before it. A decimal-only number that departs from the style is then judged by where it stands. If it stands where no styled ID does, it is not read and gets a warning with the hexadecimal form to write. If it is first on its line, it is still read, warned, with its decimal reading.

For the separator I now require lines that hold a number, and two such lines at least. That keeps prose lines from voting. For the ID field, I prefer a heading cell that names it, then a field that is hexadecimal beyond doubt, then the first-number rule. A whole list can also be decimal: every ID is digits alone, none above 65535, and one is above FFFF as hexadecimal, or a heading says "dec". In that case every number of decimal digits alone is read as decimal.

The syntax grows too. I am adding block comments and arrows as label signs, plus "thru" and "through" as range words. "REM" becomes a comment start. The list's own comment marks are learned: a sign that begins word lines but stands before the number on fewer than half of the lines that hold one. A bracket that closes on its line or a quote right after a word stays a wrapper. The edge cases are "--" starting a line comment before any "<!--" could begin a block, and a block comment that never ends, which gets a warning where it begins.

Groups need a voice. A heading or a label that opens a bracket after the list's first ID is warned of, with the count of IDs read to the next such line. The numbered-list rule tightens to two lines or more counting 1, 2, ... in order, which must also be most of the lines that begin "N. " or "N) ".

The kLineKinds order in the header has to gain the new rows in the right spots: own-mark comments holding a number in the list's style, departing numbers not read or read with their decimal reading, and IDs under a second label. The tests should pin the exact messages. "section-titles.txt" now warns of "Rocks:" with its one ID. "hex-list-bare-decimal.txt" reads 1201 as 0x1201 and suggests 0x04B1. The INI and JSON cases leave their counts unread.